When a Linux program registers itself with `--register`, the desktop gets no icon for the app, because the Linux desktop takes icons only from image files. The app's icon, whether given with `--icon` or the default one, should reach the desktop. It should also serve as the window's icon.

Today the desktop entry header describes the .desktop file and the mime info, but it has no notion of an icon image. `TShellApp` carries the identifier, name, program path and associations only. On Windows the icon lives in the executable's resources. A Linux desktop wants a PNG file placed in an icon theme folder named by its size. So the packer has to store a PNG in the package under a fixed entry name. That name belongs in this shared header, because both the packer and the runtime need it. Then `--register` can read the PNG back and install it.

Placing the file needs its size folder, such as "256x256". I'd rather read that from the PNG header than trust the packer. The function has to reject anything shorter than the header, a wrong signature, a chunk that is not IHDR, and zero or oversized dimensions, and return empty in each case. Tests should pin down real sizes, a damaged chunk type, truncated bytes, and non-PNG input. The packer side must also refuse an extra file that takes the reserved name.